The build code decides what a file's extension is by looking for the last dot anywhere in the path, not only in the file name. With no project open and an active document such as /w/v1.2/makefile, Build goes ahead as though the file had an extension. The download path comes out as "/w/v1." plus the program extension. Error and menu texts can also show a piece of the folder path as the "extension". A dot in a folder name should never count as the start of an extension. The build checks, the compile and build menu entries, and the download path should all judge a file by its name alone.

The local helper extensionOf returns whatever follows the last dot in the whole path, and the whole path when there is no dot. A few callers get this right because they first cut the name off with fileNameOf and test it for a dot: IsBuilt and LinkProject do this. The rest do not. CheckActiveSource, OnUpdateCompile and GetDownloadFilePath run active->find('.') on the full path, so a dot in a folder name passes the check. GetDownloadFilePath then cuts at rfind('.') and produces "/w/v1." plus the output extension. CompileFile and OnCompile send text such as "2/makefile", or a whole path with no dot in it, to GetCommandForExtension. OnCompile would also print that text inside its "Unknown extention" message.

The root fault is that nothing here defines what the extension of a path is. Other files have their own versions: the source document has an ExtensionAfterLastDot that does respect the last slash, and the batch command does its own rfind. I want one path utility next to GetFileNameWithExt and GetFileBaseName that takes the extension from the file name only, without its dot. It returns "" when the name has no dot or ends with one. The build engine then uses it everywhere, extensionOf and fileNameOf go away, and the other copies switch to it too.

That utility returns "" in two different cases, and CompileFile has to tell them apart. "main." keeps its own error, the no-extension failure 1108. "main", or "v1.asm/main", is not an extension error; it simply has no command, so it should fail with "Command line is empty." and 1112. So I keep a small check, nameHasDot, that looks for a dot in GetFileNameWithExt. The bad-extension failure fires only when the name has a dot and the extension is empty. The command lookup runs only when the name has a dot. Probably GetCommandForExtension("") could match a project whose assembler extension is empty, and the guard stops a dotless file from being compiled by accident that way. CheckActiveSource, OnUpdateCompile and GetDownloadFilePath use nameHasDot in place of the raw find. GetDownloadFilePath keeps its rfind('.') cut, which is correct once the dot is known to be in the name.

Some callers can drop the dot check altogether. GetTargetFilePath and OnUpdateBuild only compare against fixed lists such as c and asm, and an empty extension matches none of them. The asm-product check in CheckFilesBeforeBuild compares against a non-empty asmExtension, so "" is harmless there too. GetTargetFileName moves to GetFileNameWithExt.

Edge cases the utility must get right: "/a/.hidden" gives "hidden"; "b.ASM" keeps its case; "/a.d/b" and "/a/b." both give "". A path test should list all of these, including "lcd.test.bas" giving "bas".

In the build engine tests, CompileFile should be checked for "main.", "main.h", "main" and "v1.asm/main" as a table of cases. Each case clears the messages and checks both the return code and the single message it produces. The asm extension should be cleared so that an empty extension cannot name a command. A second test, with no project, should use "/w/v1.2/makefile" and "/w/v1.2/main.c" as the active document:
- The makefile should give kBuildNoExtension from OnBuild, a disabled "Compile...", and an empty download path.
- main.c should reach the default-project prompt, which the test declines.
- main.c should show "Compile main.c" and download to "/w/v1.2/main." plus the program extension.